When a thread ends, the tracker hands that thread's cached free indexes back to a shard, taking the shard's lock. The thread is already holding the lock on the list of trackers at that point. If another thread is inside an Enum callback that holds the shard's lock and waits for the tracker-list lock, both threads block forever. Thread exit must never wait on a shard lock. The indexes an ended thread leaves behind must still be reused by later allocations, so that frequent thread churn does not keep adding pages.

Today RetireStash looks up OwnShard(), takes a ShardGuard on that shard, and pushes every index still in the stash back with Push. Only then does it take stashLock_ to add the stash's net count to retired_ and unlink the stash from stashes_. The trouble is where this runs. It runs during thread teardown, and the thread already holds the lock over the list of existing trackers. An Enum callback can hold a shard lock while it waits for that same tracker-list lock. The two threads take the locks in opposite order, so they can deadlock.

I can't just move the push out from under the tracker-list lock, because the exit path decides where that lock is held. So RetireStash must not touch a shard lock at all. Instead, the leftover indexes go into a separate spare array guarded by stashLock_, which RetireStash already takes. That lock is a plain mutex for bookkeeping, and no callback should hold it. The array grows on demand. When spareCount_ plus stash.count exceeds spareCapacity_, I double the capacity, starting from kPageEntries, until it fits. Then I allocate from heap_, copy the old contents and free the old buffer. The capacity fields only ever grow, so the array is never shrunk. Allocation goes under growSync_ like the other heap growth, and allocation failure is fatal, as it is elsewhere. The destructor must free spare_ as well.

Refill must actually take from the spare list, or the indexes leak. The natural point is the last pass, k == shardCount_, when the thread's own shard turns out to be empty. That is where AddPage used to run right away. I first drain up to kStashBatch indexes from spare_ under stashLock_, and call AddPage only if nothing came back. Indexes therefore get reused before memory grows, and the spare list is only checked after every shard has been tried, which keeps the common path cheap.

The lock order now matters. Refill takes stashLock_ while holding a shard lock, so nothing may ever take a shard lock while holding stashLock_. RetireStash no longer does. I still need to check the other users of stashLock_, such as anything that walks stashes_ to total counts. RetireStash also takes growSync_ under stashLock_, and AddPage probably takes growSync_ under a shard lock. That is consistent, provided nothing holds growSync_ and then asks for stashLock_. That needs a look too. An empty stash is fine: the growth test is false and the copy loop does nothing.

A test should end a thread while another thread sits in an Enum callback holding a shard lock, and check that the exit finishes. It should also churn through many short-lived threads that each allocate and exit, and check that the page count levels off, which shows the spare indexes get reused. Tracked counts, which include retired_, should stay exact throughout.